The UI tests in this file drive the editor by hand. They find widgets by name, read values through a local helper that knows about line edits, combo boxes and text edits, build wheel and autorepeat key events themselves, and work out what opened by checking popups, the datasheet and the setup dialog. Every case repeats that plumbing, and each test checks what a user sees in its own way. I want these tests to state each case as a short script of user actions and an expected view, so that cases are easy to read and add, and the tests check the same things the other suites check.

Today keysChangeOnlyWhatTheyMean focuses a named control and reads its value through valueOf. It presses keys with pressKeys, compares the value afterwards, and then names what opened by probing activePopupWidget, datasheetShown and setupDialog()->isVisible(). currentCellStaysOnUnits takes a clicked column, a step string and a sortKeys int, and then chooses between clickNumberCell, clickCell, openDataFolder, an action trigger and rightClickGrid. heldKeyAndWheelActOnlyWhereFocused carries six columns. It clicks Command2 in a loop, seeds Text27 with "5" and builds a QWheelEvent or a run of autorepeated QKeyEvents by hand. Each test is doing the harness's job itself.

The harness now has run and play. run takes '|'-separated words such as "cell R C", "number R", "sort shift", "focus NAME", "set NAME TEXT", "hold NAME N", "wheel NAME" and "click NAME", plus menu names with '_' and plain key words. play also returns what a user saw, joined by "; ", and supports "=NAME" and a bare "=" that shows the view, unit row, flags, menus and dialogs. I will rewrite the three tests as scripts over these. I could keep the existing columns and only swap in harness calls. But the expected values would still be hand-probed state and not the user's view, and the data tables would stay wide. Encoding each row as one script string with one expected string keeps the tables short and the meaning visible.

For the key test I play "focus F|=F|keys…|=F|=". The first two parts must match, so the field did not change. The third part is compared through QTEST against "opens". In the data function the old fourth column becomes an expected view string. A dash means "form 1/40 toggle", "datasheet" means "sheet 1/40 insert", "Form3" means "form 1/40 toggle setup", and a menu name means "form 1/40 toggle menu " plus that name. Keys inside a row are split at ',' because ' ' separates the row's words and '|' separates rows. The two-key rows, "5,0" and "Backspace,Alt+S", must come through whole. The cleanup stays: close any popup, hide the setup dialog, and commit with "click Command2" unless the datasheet shows. Then the unit numbers must be unchanged. I assume play leaves the popups and dialogs open so this cleanup still works, and that needs a look.

currentCellStaysOnUnits becomes a single script column. Each word goes to run, except "language", which still goes through mnu_folders, Option3 and the use button. The harness has no word for that. "open again" maps to "cell 25 3|open", "sort by unit number" to "number 25|sort", and "sort by name" to "cell 25 1|sort shift". The check for the new unit after an insert now tests script.contains("mnu_ins"), not step.startsWith.

In the held-key test, moving from the first unit to the third takes two Next clicks, and moving to unit 37 takes 36, as before. The icon case sets Text27 to 5 and expects "[9]" after one hold with three repeats. The wheel cases now focus Text2 explicitly when the list should not have focus. The run loop in the tab test replaces pressKeys("Tab") with QVERIFY(editor.run("Tab")).

valueOf, pressKeys and the QComboBox, QLineEdit and QWheelEvent includes become unused and should go. The other test file's RandomEditor is turning into a script generator along the same lines. The checks must keep the same meaning: a key changes only what it means, the unit numbers never move, the prev/next buttons stop at 1 and 40, and the wheel changes a list only while it has focus.